Every outgoing frame on a TCP connection currently goes through the QTcpSocket's own write buffer. That means each small write also switches the socket's write notifier on and off before the bytes leave. Under many short frames this per-write overhead adds up. Writes should hand bytes to the kernel directly whenever possible. Byte order on the wire and the existing error reporting must stay the same.

WriteTaken currently loops on mSocket->write until the whole of mWriting.bytes is taken, and it stops early on a negative count. Every byte therefore lands in QTcpSocket's buffer, and the socket then enables its write notifier to flush and disables it again. For a burst of small frames that costs more than it should. I want to try a plain nonblocking ::send on the socket descriptor first and let the existing loop handle only what remains.

Order is the main risk. If the socket already holds buffered bytes, a direct send would jump ahead of them, so I skip it whenever bytesToWrite() is nonzero. I also skip it when there is no descriptor or the state is not ConnectedState. I use MSG_DONTWAIT so a full kernel buffer never blocks, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. A partial or failed send returns what was taken, or zero, and the remainder goes through mSocket->write. The socket then either writes it later or reports the error the way it does now. The header needs a declaration, and sys/socket.h is needed, which ties this to POSIX. Tests should cover a partial send followed by the socket write with the wire order intact, the fallback path when bytes are already buffered, and a write to a closed peer that errors without a signal.